The recordables task is woken by every event on the global bus, including recipe traffic and device commands it never uses. Each simulation tick sends bursts of events, so the thread wakes needlessly. The task should only wake for the events it actually handles.

At the moment `recordables_task` takes `state->channels()` and reads everything the bus carries. `take_event` only cares about `DeviceRecordableUpdated`, `UserRecordableUpdated` and `TxWebSocket`, though. Everything else, such as recipe traffic and device commands, still wakes the task's thread just so it can be thrown away. The device HAL loop already does this differently: it installs a predicate, `hal_wants`, so events that `dispatch` ignores never wake it. I'll use that same pattern here. I'll add a small free predicate, `recordables_task_wants`, and install it with `bus.receiver.set_filter` right after fetching the channels. I prefer that to filtering again inside the loop, because skipping events after they are received still costs the wakeup.

The risk is drift. If `take_event` starts handling another event kind, the predicate has to grow with it, or that event will be silently dropped. I'll put a comment at the predicate saying so. A test should check that the three kinds still reach the task and produce a batch. It should also check that unrelated events, such as a device command, do not wake the task or change its batch. The per-turn budget, `kEventsPerTurn` at 256, stays as it is.